Callers across the factory and configure code pause and resume the meter link's periodic refresh by writing straight into the link's shared state object. Tests also read and reset link bookkeeping fields directly. The link's internals should stop being poked from outside. Pausing, resuming and checking the refresh should go through the link's own interface, so the state can change without touching every caller.

Today the EE actions in this file, InitializeEe, SaveEe and RecallEe, set link::linkState().PauseRefresh to true before a memory wait. SaveEe and RecallEe clear it afterwards. InitializeEe relies on UpdateCfgScreen to clear it. SaveEe sets it before the confirm and leaves it set on Cancel or a failed send. The same pattern is repeated in the file-recall code, the 4-20 mA calibration and test, and ConfigureCore::recall. There it even takes a reference to the LinkState to capture in a lambda. I'll route all of these through link::pauseRefresh and link::resumeRefresh. The tests will use link::refreshPaused, and a testing header will handle MaxTransactionDepth. A single call per site is simpler than re-adding accessors on the struct.

The semantics must stay exactly as they are. Each pause and resume sits where the flag was set or cleared before, including the early-return paths that intentionally leave the refresh paused. The 4-20 mA test also builds its "S …" strings by hand. It would probably be cleaner to build them with the link's request helpers in the same pass. Tests should pin down that a paused tick sends nothing and that a running tick clears the pause.